In landscape mode, a built terrain can come out with holes. Some columns of the footprint, lying well inside the terrain's outline, have no part at any height. This happens most on gentle slopes where wide areas sit within one plate of the same height, and mostly when sideways building is off. Every column a few studs in from the outline should hold a body somewhere. This should hold for the sample terrain and for a gentle square terrain, at several base sizes, with sideways building both on and off. A regression test should guard it.

The test harness runs the program only through `runCase`. It builds the settings from a `Case` with `settingsOf(r->dir, c)` and then checks for the "FINISHED" line and the final result line. To try other terrains and base sizes I need a run whose settings I build myself, and they must point into the run's own temp folder. That folder only exists inside the run. So I'll turn the body into `runIn`, which takes a callable from `qntest::TempDir` to the settings JSON. `runCase` stays as a thin wrapper that passes a lambda calling `settingsOf`, and every existing caller keeps working unchanged.

I think the holes come from corner rounding. Without sideways building, the voxels above the terrain keep no stud direction. A corner's plate is rounded one plate higher than the voxel marking rounded it, so a corner of the terrain's top can land in the bottom plate of the empty voxel above. `edgeGenS` skips any cell whose `stud(cell.v)` doesn't match the direction being plated, so that cell is never plated. The fills only grow down from plated cells, so the whole column stays empty. The fix goes in the corner pass: also plate such a risen terrain corner. That means landscape mode, no SNOT, the upward direction, an unoriented voxel, and the voxel two below being solid. A fix in the fill stages would hide the symptom and leave the missing plate in place.

For the test I need a terrain that triggers this. I'll factor the generator into a general height field, keep `terrain()` as before, and add `gentleTerrain()`, which is 48 by 48 with only small sine, cosine and linear slopes. `scratchSample` gains an optional terrain argument in place of the fixed generated one. The parameter grid covers sample and gentle terrain, base sizes 24, 40, 48 and 64, and sideways building off and on. That gives sixteen named cases.

The check reads the parts and uses `ObjectShapes().readRun` to find where the objects end, then skips them. From each remaining part's real geometry it marks every stud column whose centre lies strictly inside a body. It then computes the outline with `frameOf` on settings built in a throwaway temp dir. Model x runs along OBJ z and model z along OBJ x. That makes the depth 32 for the sample and 48 for the gentle terrain, with 48 on the other axis. It pulls the outline in by three studs so ragged edges don't count as failures.

A few edge cases need care. A body edge exactly at a column centre doesn't count, because the bounds are strict. The `EXPECT_GT(inside, 100)` guard stops a frame mismatch from passing with no columns inside. The failure message reads `empty.front()`. gtest only streams that when the expectation fails, which is exactly when `empty` isn't empty. I'll also print a figures line per case, so the share of empty columns is visible even when it passes.

This pins down that no column inside the outline is empty, for every case. The sideways cases should already pass and guard against regressions on that path. The sample cases should confirm the corner fix doesn't disturb the steeper terrain.